The gateway's end-to-end tests carry two raw TCP client helpers that do nearly the same job, one for SMTP and one for SNPP. They connect to the gateway on loopback, send bytes exactly as given, and read three-digit replies including the "250-" continuation lines. Keeping two copies means every fix or feature has to be made twice, and the two can drift apart. There should be one raw connection that both protocols' tests use, with the full set of abilities the SMTP tests rely on today. Existing SMTP tests must keep working unchanged.

Today this header declares its own SmtpSocket and SmtpReply. The socket can bind to a chosen loopback source address before connecting, so the gateway sees a different client. It can send without raising SIGPIPE, and SendWithin sends under a deadline. ReadReply reads a multi-line reply and records both the whole text and the last line. Command sends a line and reads its reply, and Closed and Reset wait for the connection to end. The SNPP socket does the same things minus a few features. It connects only from the kernel's choice of address, has no SendWithin or Reset, and its reply does not keep the last line. Reply parsing is already the same: a line counts as final when its fourth character is a blank or CR.

Rather than keep two classes, I want the SNPP socket to become the single implementation and the SMTP names to become aliases, SmtpSocket for SnppSocket and SmtpReply for SnppReply. I considered the reverse, or a new neutral name. Either would touch every SNPP test and leave this header as the only user of one of the names. The aliases leave the SMTP tests compiling as written, as long as the SNPP side offers the same signatures. That means a constructor taking a port and an optional `from` string, SendWithin, Reset, ReadReply and Command with the 10000 ms default, Close and Connected. The reply also needs a `last` field set to the final line. I need to check that the SNPP header's defaults and member names match exactly, and that it declares everything Command relies on. The SMTP source file's own socket implementation then goes away, and the build list drops it.

Binding matters as an edge case. If `from` is empty there is no bind. If bind fails, the socket stays unconnected, so Connected() is false and the test notices instead of silently connecting from 127.0.0.1. SendWithin has to poll for writability under the remaining time and send without blocking, retrying on EINTR and EAGAIN, so it stops once the gateway stops reading. Reset polls with no events requested, since POLLERR and POLLHUP come back regardless.

The header comment shrinks to point at the shared socket and to document SendMail's `from` argument. The existing SMTP tests on multiple source addresses, slow senders and resets serve as the check. SNPP tests should still pass with the widened constructor.